The FFT and AR spectrum windows should share the same settings for whether spectral areas are shown, the spectrum grid, the horizontal cursor line and the low-frequency (nu) limit. Today the FFT window keeps its own copies of some of these, so a choice made in one window does not carry over to the other, and the two limits can drift apart. Also, a desktop-profile setting can be read from the common settings by mistake, or the reverse, and nothing catches it. Each setting should live in exactly one place, and such mix-ups should fail to build.

Right now the FFT window binds its area toggle, grid flag, cursor-line reset and low-nu limit to slots in the `common::fftwindow` namespace (aliased `w`): `w::ShowAreas`, `w::SpectrumGrid`, `w::CursorHorizontal` and `w::NuLowLimit`. The AR window does the same through `common::ar::AreasShown`, `common::ar::SpectrumGrid` and `common::ar::CursorHorizontalLine`. For the low limit, though, it already reads `common::NuLowLimit`. So a user who turns areas on in one spectrum window finds them off in the other. The FFT window also reads its nu limit from a different slot than the AR window does, in `MakeInput` and `AreaLimitsClick`. These are meant to be one preference, so I want both windows on single shared slots: `common::SpectrumAreasShown`, `common::SpectrumGrid`, `common::SpectrumCursorLine` and `common::NuLowLimit`.

The second problem is about types. `CommonSettings` and each entry of `DesktopSettings` are both `SettingsRecord`, and every slot is a plain `SettingSlot`. Nothing stops code from indexing a profile record with a common slot, or the reverse. The `.InProfile()` call on bindings such as the histogram's `ShowBars` and the segmented `GridShown` is a runtime hint that has to agree with where the slot was declared. I plan to split the record type into `CommonRecord` and `ProfileRecord`, and the slot type into `CommonSlot` and `ProfileSlot`. A mismatch then becomes a compile error, and the binding can take the record from the slot's type. That makes `.InProfile()` redundant, so I drop it at those call sites. I prefer this to keeping one type with a tag checked at runtime: the compiler finds every wrong access for me while I migrate.

In this file, that means `LoadChoices` and `ScaleAxes` take `const CommonRecord&`. `ApplyProfile` and `ChartFFTMouseMove` take `const ProfileRecord&`, and the colour lambda in `ApplyProfile` takes a `ProfileSlot`. The fft colour slots (`fft::FootColour`, `fft::BarColour`, `fft::Look.cursor`, `fft::Look.plotBack`) therefore have to be declared as profile slots. The `common::fftscale` rows read in `LoadChoices` have to be common slots. I expect the build to tell me about any I have declared wrongly.

Some things need care. The scaling is unchanged: the nu limit is still stored as hundred-thousandths and divided by 100000.0 in both places. `LoadChoices` still sets the cursor-line slot to 0 before the axis limits are read. Settings files already written under the old per-window names probably need a look, because values saved under `w::ShowAreas` or the AR-specific names may no longer be picked up once the windows read the shared slots. The old `w::` slots that nothing reads any more should be removed, or at least not written, so they do not linger as dead settings.

The same type change has to reach every `ApplyProfile` that reads `DesktopSettings`: the AR, scatter, segmented, trend and histogram forms. The segmented `FlagInfo` and trend `ToggleSpec` structs hold slots into the common record, so their fields become `CommonSlot`. Test fixtures that fill `CommonSettings` directly, for the FFT window and the spectrum window controls, must set `common::SpectrumAreasShown` and `common::NuLowLimit` instead of the old `w::` names. Otherwise they write slots the windows no longer read.

For tests, the key check is that the FFT and AR windows really share state. Turning areas on, or changing the grid, in one window should show up in the other after `LoadChoices`. A nu limit written to `common::NuLowLimit` should reach the FFT window's `SpectralInput` as 0.04 when the stored value is 4000. Opening either window should clear `common::SpectrumCursorLine`. For the histogram and segmented flags that lose `.InProfile()`, it is worth checking that they still load from and save to the desktop profile, so the binding's new record choice matches the old behaviour.